The C++ sources across the project are formatted inconsistently. Include blocks are not always sorted. Short functions are spread over several lines in some files and written on one line in others. Multi-line string literals passed to fprintf are indented in more than one way. Long parameter lists are wrapped even when they would fit. This produces noisy diffs and arguments in review. I want the code to follow one layout consistently, the layout an automatic formatter would produce, so that later changes show only real edits. Program behaviour, usage text and output must stay exactly as they are.

In this command-line host file, the include of plugin_loading.h comes before plughost_commands.h. Alphabetically it belongs after it, since "plughost_" sorts before "plugin_". The usage text in printUsage is passed to fprintf on a separate line from the call, with every continuation literal aligned under it. The run function's signature is split over two lines even though it probably fits within the column limit the rest of the project now uses. None of this changes what the program does. It is simply not the layout a formatter would settle on, and the other sources have the same kind of drift: one-line bodies like prepareForRate, suspend, resume and canDo are stretched over four lines.

I will reformat rather than hand-edit selectively, so that the result is reproducible. I will sort the includes within their group. I will put the format string on the same line as the fprintf call and align the continuation literals beneath it. I will join run's parameters onto one line. The same rules apply to the panelshot usage text and to the short member functions in the plug-in sources, so I change those together and keep the style uniform. I will not reword any usage text. Adjacent string literals concatenate identically wherever the line breaks fall, so stderr output is byte-for-byte unchanged.

The risk is an accidental semantic edit hidden in whitespace churn, such as a dropped literal or a merged escape. The check is that the programs build cleanly, and that the usage output of velmora-plughost and velmora-panelshot, captured before and after, is identical. Existing behaviour tests for list, load, save and render should pass untouched. Include reordering could expose a header that depends on a prior include, so a clean build matters here.